The navigation panel's sizes are scattered through its code as bare numbers multiplied by the display scale: item inset and height, the selection mark, the option panel's insets, title font, divider line, check box, tick and caption font. The item buttons and the painted selection highlight each repeat the same figures, so changing one without the other would misalign them. I want the window's metrics kept together in one shared place, used here as they are in the header bar and overlay controls, with the panel looking exactly as it does now at every scale.

Right now NavPanel works out every size inline from `s_`. SyncControls places each OverlayButton at `8 * s` from the left, `w - 16 * s` wide and `42 * s` tall. PaintItems then fills the selected item's background with that same rectangle typed out again, and draws the blue mark at `t + 6 * s`, `4 * s` wide and `30 * s` tall. PaintOptionPanel and PaintOptionRow keep a second set of literals: an `8 * s` inset used over and over, a 20 px bold title in a `22 * s` box, a rule at `28 * s`, a `14 * s` check box with a `6 * s` gap, tick points given as multiples of `s`, a 13 px caption font, and pens of `s` and `2 * s`.

The trouble is duplication, not wrong output. The button geometry and the painted highlight must agree, yet nothing links them except both happening to say 8 and 42. The header bar and the overlay controls have their own literals of the same kind. I want one style object, built from the scale, that holds the window metrics already multiplied, so each figure is named once and every widget reads it from there.

I'm choosing a small value type built from `s` at the top of each function over per-metric helper functions or `s_`-dependent member constants. It is cheap to make on every paint. It keeps call sites short, like `st.NavItemInset` and `st.OptionBox`. It also fits how the header bar, status bar and focus ring code are being converted, and the capacity check does the same with a chart style. In NavPanel I keep the local `s` in SyncControls and PaintItems because `item->SetScale(s)` and `NavItemTop(i, navTop_, s)` still take the raw scale. NavItemTop's own spacing probably still has literals in it and deserves a look later, but I'll leave it alone for now.

Some expressions change shape, and I need to make sure their values don't. `w - 16 * s` becomes `w - 2 * st.NavItemInset`, and the option title width `p.width() - 16 * s` becomes `p.width() - 2 * in`. These are equal only if the inset really is `8 * s` and the option inset is also `8 * s`. The font sizes still go through RoundPixel, and the caption index is still clamped to 0–3. The tick coordinates must keep their shape as the scale changes. Hairline pens that were exactly `s` should stay proportional to the scale rather than fixed at one pixel, or thin borders would shift at high DPI.

The other places get the same treatment. The header bar's title and count rectangles were written twice, once in resizeEvent and once in paintEvent. They become shared helpers so the label geometry and the painted text can't drift apart. PaintFocusRing and FocusRing take their pen width, corner radii and outer margin from the style, keeping the inner ring's 3 radius separate from the outside ring's 4. The chart view drops an include it no longer needs, and its accessibility factory declarations move into its header. Those other widgets still need checking to be sure no literal is left behind.

A test should pin the style values at scales like 1.0 and 2.0 against the old figures: item inset 8, item height 42, mark at 6/4/30, option inset 8, box 14, gap 6, title rule at 28. It should also check that a NavPanel's item button geometry equals the rectangle PaintItems fills for the selected item. Capacity results for the bar and line pages at a few canvas widths should match the old outputs.